When the table gives up on reconnecting, the "网络已断开" notice window appears wherever it last was and can end up hidden behind other windows. It should appear centred over the table and stay on top, so the user sees it. Message boxes should go through the same platform helper the rest of the table code uses.

Today GiveUp sets the caption of frmOtherExit's Label1 and then sets that window's visible flag directly. That skips the view layer entirely. view::ShowOtherExit already centres the notice over MainForm with CentreOverMainForm, and it is being changed to also mark the window topmost. Calling it here means the disconnect notice is placed and stacked the same way as every other use of that notice. I set the caption before the call, because ShowOtherExit only shows the window and does not set any text. This needs an include of core/view/table_windows.h.

HandleReconnectReply shows a failure box through platform::Sys().msgbox->Show. The other table files are moving to platform::ShowMessageBox, so I switch this call as well. The title and text stay the same, and so does the RestoreLobby and EndProcess(0) that follow.

A test should check that after GiveUp the notice is visible, topmost and centred over MainForm, and that it carries the disconnect text. It should also check that a rejected reconnect reply still shows the box and then ends the process.